A script can keep making new names in the symbol table, and none of that memory counts against the script engine's memory bound, so it can grow without limit. Each newly interned name should be charged to the engine's budget. A name that would pass the bound should fail with "Out of memory" (7) and not be added.

Today SymbolTable::intern returns the id of a folded name that is already known. For a new name it appends an info entry to m_infos and records the name in m_ids, and nothing is accounted for. The other budgeted objects (the property cache, its items, regexp matches) now take their bytes from an automation::MemoryBudget through a MemoryCharge. So the table needs a charge of its own and a way to receive the budget. Following the others, setMemoryBudget only takes a budget when none is held yet. I charge the SymbolInfo, two allocation overheads for the entry and its index slot, and the text of the folded name. The charge comes before anything is appended, so a throw from take leaves the table unchanged.

Names live as long as the table and are never removed, so the charge only grows, which probably fits "outlives the code". Without a budget, add does nothing, so a host-made table behaves as before. Names interned before a budget arrives go uncharged. Unlike the property cache, I do not back-charge existing entries. Whoever wires the engine's budget into the table still needs a look. A test should intern a name under a tiny budget, expect error 7, and then confirm that find does not see the name and that the next id is unchanged.